The benchmark tools decide whether a home directory is available by checking only that the HOME environment variable is set. That check should match how the rest of the project resolves the home directory. Otherwise the bench refuses to run, or runs, in cases where the project would decide differently.

Right now the watcher bench's `main` validates its arguments with `!std::getenv("HOME")`. That tests only whether the variable exists. It ignores how the project actually locates the home directory, and an empty HOME probably passes this check. The snapshot bench does the same in its `main`, and its `parent_main` reads the raw `const char*`. I want one source of truth, so I'm switching both files to `quarnel_base::home_dir()` from `quarnel-base/home.hpp`. It returns something optional-like that can be tested for presence. In `parent_main` I'll take the value with `value_or(fs::path())` and skip the null pointer.

I'm not adding a local helper or an extra emptiness test here, because that would just copy the logic again. The usage condition, the other argument checks and the message otherwise stay as they are. Whether `home_dir()` falls back to the passwd entry, or rejects empty or relative values, is something I still need to confirm in home.hpp. A test should pin down that the bench exits with usage when `home_dir()` reports nothing, and proceeds when it resolves a path.